In TWriter, the Line method is packed onto a single long line, and it is the one every other emitter calls. This makes it hard to read, to set breakpoints on, and to extend later. It should be laid out over multiple lines so it is easier to maintain, and its output must stay exactly the same.

TWriter::Line writes the caller-supplied indent prefix, then FDepth times two spaces, then the text and a newline, all into FOut. Str, Int and Bool are thin one-liners that build a "name = value" string and hand it to Line. Because Line is the central sink, having it crammed onto one line next to its declaration makes it awkward to step into in a debugger and to extend with anything more involved later. I want to give it a proper body block. The other helpers can stay compact, since they really are one-expression wrappers.

Nothing about behaviour changes. The stream expression stays identical, the spacing computation stays the same, and the newline is still written. There are no edge cases to reconsider and no callers to touch. Existing output tests for the writer should keep passing unchanged. If any pin exact indentation at nonzero depth, they already cover this path.